The blanks-only trimming that the programs use (spaces, not tabs) lives privately in the INI reader. The column-length check keeps its own near-copy of it. That leaves two implementations of one rule that can drift apart. One shared trim is wanted that both places use, so that trimming stays consistent everywhere.

Today `trimBlanks` sits in an anonymous namespace in the INI reading file, and only `ReadIniValue` uses it. It strips leading and trailing spaces and leaves tabs alone. Elsewhere, `CheckColumnLength` relies on a private `trimmedLength` that repeats the same two loops and returns only the length. I want a single definition, so I'll move the function out of the anonymous namespace as `TrimBlanks`. I'll declare it in the shared header next to `ReadIniText`, with the blanks-only comment carried over. Returning the trimmed string rather than a length keeps it useful to both callers. The length check then becomes `TrimBlanks(value).size()`, which gives the same number the old helper did.

The edge cases carry over unchanged: an all-blank or empty string yields empty, and tabs are kept. That matters because `CheckColumnLength` rejects a zero length when empty is not allowed. A test should pin down that tabs survive trimming, that all-blank text trims to empty, and that the column check gives the same results as before.